When the program starts, some lines are logged before the log file in the user folder can be opened. Examples are the notice that a save left half-written is removed, and the notice that an unreadable options file is kept aside. Today these lines only reach standard output. A user who sends in their logs file, or a maintainer reading it later, never sees what happened at the very start of the run. Those lines should also land in the log file, ahead of the lines logged once it is open. They should still appear on standard output as they happen.

Right now `PlatformLogFile::open` flushes both outputs and moves standard output and standard error onto the file. Anything printed after that is appended to the file. Anything printed before it goes to the old standard output and nowhere else. At start, the user folder is probably checked and tidied before the log can open, because the log lives in that folder. So the `[UserFiles]` lines about a leftover `save.xml.*` file or an unreadable `options.xml` never reach `logs.txt`.

I could reorder the start so the log opens first. But the folder checks, and the log's own rotation, are what make the file usable. I could also buffer inside the program entry, but lines come from many places. Every log line already passes through one point, so I am giving `PlatformLogFile` a static `write`. It writes to standard output and flushes at once. While no log is open, it also keeps the text. `open` writes the kept text to the file first, then clears it. The kept text is bounded by `kKeptBound`. Once one line does not fit, later lines are counted as left out, so the kept text has no gap. The file then gets one line saying how many bytes went to standard output only. The store is behind a mutex so `write` is safe from any thread. It is allocated and never freed, so static destructors that log still find it.

There are edge cases. If `open` fails, the kept lines must stay kept. The failure path used to call `close()`. That would now lock the mutex that `open` already holds, so it restores the saved descriptors itself. `close` returns early when nothing is open, and keeping starts again after a log closes.

Tests have to change. The new test writes a leftover save and a truncated `options.xml`, starts with the log redirected, and checks three things: each `[UserFiles]` line is on standard output, each is in the log, and the renderer vendor line comes after it. The rotation test can no longer expect the "log passed … bytes" notice at position 0, since kept lines probably come before it. Instead it checks that the notice is present and that the old content is absent from the new log.